When I run `qm7100 upload` from an interactive terminal, I want to see how far along it is: a progress bar on stderr that counts the files read from the meter. The bar should appear only when stderr is a terminal, so piped or scripted runs stay clean. Nothing in the meter command tests runs the program with a real terminal on stderr, so this behaviour can break without anyone noticing. It needs a test that runs an upload against the simulator and checks that each step of the count appears.

The meter CLI tests run qm7100 through the `ProcessResult` helpers, which probably capture stdout and stderr through pipes. Any output that depends on stderr being a terminal, such as a progress bar behind an isatty check, is therefore never exercised. To cover it, the program has to run with file descriptor 2 attached to a pseudo-terminal. The test then reads whatever arrives on the master side.

I will write a small helper in this test file to do that. It opens a master with `posix_openpt` using O_RDWR and O_NOCTTY, calls `grantpt` and `unlockpt`, and gets the slave name from `ptsname`. It then uses `posix_spawn` with a file action that opens the slave on fd 2 and passes the real `environ`, leaving stdin and stdout inherited. I could add a switch that forces the bar on and keep the existing pipe helpers, but then the terminal detection itself would go untested. A real terminal tests what a user actually sees.

The read loop needs care at the edges. Once the child exits and the slave closes, reading the master fails with EIO rather than returning a clean end of file, so I treat any read of zero or less as the end. Each `poll` has a 10000 ms timeout, so a hung program ends the loop instead of hanging the suite. After the loop I wait on the child and close the master. If the pseudo-terminal cannot be set up, the helper returns "no terminal", so the expectations fail with that text instead of crashing.

The test starts a simulator with two files at 4000000 baud and uploads with matching `--port` and `--baud`. It expects both "] 1/2" and "] 2/2" in the output, which confirms the bar reports each file against the total. It streams the captured text on failure so the reason is visible.

Separately, in the connect-target code, the static `ConnectTarget::Settings()` shares its name with the `Settings` type used a few lines below, which reads confusingly. I am renaming it to `FromSettings()`, and every other caller still needs to be found and updated.